The Motion Data window's Save Job File dialog gets its GTK filter from a helper in the Open Job File filter code. Turning a "label|patterns||" filter into what GTK needs is a general file-dialog job. It should live with the file dialogs, so every dialog that builds a filter can share it.

Today `CMotionDataDlg::ChooseSavePath` includes OpenJobFilter.h only to call `ToFileChooserWildcard` on its "Tarvo Job Files (*.TRJ)…||" string. That helper does four things:
- it writes each pattern in both lower and upper case, because GTK matches case by case;
- it turns "*.*" into "*";
- it drops blanks around patterns;
- it drops the closing "||".

None of this is about which entries the open filter has or which one starts selected, which is what OpenJobFilter is for. The app is getting a file-dialog layer (`WxFileDialogs`, behind `IFileDialogs`) that Open Job File will go through. So I'm moving the conversion there as `WxFileDialogs::ToolkitFilter` and calling it from the save dialog, instead of leaving the motion dialog tied to the open-filter module.

Once it moves, I remove `ToFileChooserWildcard` from OpenJobFilter.h. Its header comment should then only note that the file dialog hands GTK the patterns in both cases. `OpenJobFilterTest.ChooserPatternsInBothCases` goes away with the helper. Its cases should be checked against the new function:
- "*.TRJ" becomes "*.trj;*.TRJ";
- "All Files (*.*)|*.*||" ends as "All Files (*.*)|*";
- a mixed-case list like "Nc" yields "*.nc;*.NC";
- blanks in "plt, hpgl" are trimmed.

I still need to check for any other callers of the old helper.